When several .txt files in the regcodes folder list the same code, which title the code ends up with depends on the order the folder happens to be listed in. Files should be read in a fixed order, byte order of their names, so a later file's entry predictably wins.

The processing probably walks the regcodes folder in whatever order directory iteration yields and lets the last assignment for a code stand. That order differs between filesystems, so a duplicate code across files resolves differently from machine to machine. Sorting the collected paths by plain byte comparison of the file name is simpler and more portable than a locale or case-insensitive comparison. That byte order puts "Mixed.TxT" before "after.txt", which comes before "lower.txt", because uppercase letters sort below lowercase ones. The existing case-insensitive .txt filter stays as it is, and the .csv file is still ignored.

In the existing test, I add "after.txt", which claims both D-LOW and D-MIX for titleC. The expectations then pin the ordering from both sides. D-MIX moves to titleC because "after.txt" is read after "Mixed.TxT". D-LOW stays titleA because "lower.txt" is read last. The cleanup also has to remove "after.txt", so the later check still sees no .txt files in the folder.